The screenshot run only draws the startup prompt, the main window, the user and save dialogs, the tax table dialogs and the About box. The newer screens have no pictures at all: the check writer, the printer offset dialog, the overtime tracker and the leave log. A printout cannot be seen either, because printing goes nowhere visible. The run should also draw these screens, filled with believable figures, and a page of a printed statement as the person sees it in a print preview. Pictures must stay identical from one run to the next so that changes show up.

The renderer builds an App from a PlainClock fixed at 4 December 2026, ScriptedDialogs, a RecordingPrinter and a QtScreenHost. It clicks through the main window's menus and hands each window to a Camera, which adjusts the window's size, grabs it and saves a PNG under the output folder. The RecordingPrinter only keeps what was printed, so nothing printed can be drawn. The App now has CheckWriter, PrinterOffsetDialog, OvertimeTrackerScreen and LeaveLogScreen behind matching ScreenIds and accessors, but the renderer never opens them.

For the printout I use the real QtPrinter instead of the recording one and give it a showPreview hook. Inside it I size the QPrintPreviewDialog to 720 by 900, show it, find its QPrintPreviewWidget, refresh it and fit the page to the width, grab that widget as "statement-page", and close the dialog. The person sees the page in that preview, so drawing the preview is the honest picture. Drawing the document into an image myself would skip the code the person actually uses. Because the hook captures the camera, the Camera has to be built before the printer and no longer after the App.

Camera::take always calls adjustSize, which would shrink the preview to its size hint and undo the size I chose. I split it: take still processes events and adjusts the size, then calls a new takeAsShown that grabs the widget at whatever size it already has and saves the file. The existing pictures still go through adjustSize, so they should come out as before.

The order of clicks matters. mnuChecks opens the check writer. Its mnuPrintCheck opens the printer offset dialog, and both get drawn. I then arm the printer with previewNextDocument, which probably applies only to the next document, and click cmdPrint on the main window so the statement goes through the preview hook. Next comes cmdOT. I fill the tracker's annual salary and approval percent and five week-ending rows with overtime amounts. The dates end on 12/4/2026 so they agree with the fixed clock, and one week has zero overtime to show an empty week. cmdADD computes the totals before I draw. Command1 opens the leave log. I fill the vacation, holiday and sick balances and a few dated entries, including a half day, then draw it. All the values are literals, which keeps the pictures stable.

The includes move into alphabetical order, except the two tracker headers, which come last. The ones for the check writer and the two tracker screens are needed because the renderer reaches into their controls. qt_printer.h and the two Qt preview headers replace recording_printer.h. The App accessors checkWriter(), overtimeTracker() and leaveLog() already exist, and App's destructor releases the new screens in a fixed order, so closing at the end of the run should be clean. I still want to check that the tracker and leave log fields I set are public and accept text this way.

A check should run the renderer twice into separate folders. It should confirm that check-writer, printer-offset, statement-page, overtime-tracker and leave-log PNGs appear next to the old ones and that each pair matches byte for byte. It should also open statement-page to confirm it shows a fitted page rather than an empty preview. If the preview were never armed, no statement-page file would appear at all, and that is worth asserting.